The platform window layer gives no way to learn the refresh rate of the display a window sits on. The game and its timing code need that figure, for example to pace frames sensibly when vertical sync is not in effect. Windows and SDL builds should both report it, or say it is unknown.

The Windows platform window already tracks its HWND in m_state->window and knows about fullscreen and gamma ramps. It has nothing that reports the display frequency. I'm adding a const refreshRate that returns Hz, and 0 when there is no window or the system does not say. Returning 0 instead of a guessed default like 60 lets callers choose their own fallback. The header comment and the SDL backend get the same contract, and the SDL one uses SDL_GetCurrentDisplayMode.

On Windows I take MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window lying off every monitor still resolves to one. GetMonitorInfoW into a MONITORINFOEXW gives me the device name, and EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS reads the current mode. Every failing call returns 0. dmDisplayFrequency values of 0 and 1 mean the hardware default and give no actual rate, so they also map to 0. A test should pin down that a missing window yields 0, and that any other result is either 0 or greater than 1.